The SWDE reader passes over lines it does not understand. While it looks for a section, anything in between is skipped. Sections may come in any order or twice. Junk after the last section goes unnoticed. An absent section makes the next search start again from the top of the file, which also resets the line count. I want the reader to take every significant line into account. Only comments may stand between the header, the sections and the file end line, and the sections must come once each in the order SN, SP, ST, SO. Anything else should be error 1, reported with its line number and file position, so that damaged files are caught.

Today `ZnajdzSekcje` searches by skipping. For a line section it reads significant lines until one starts with the wanted marker. It gives up on the end of data or on an "ST;" or "SO;" line, sets `m_bPrzewinPrzedSzukaniem` and returns false, so the next search calls `Przewin()` and starts over. For a record section it reads with `NastepnyWymagany` until the marker turns up, and "ST;" is taken as absent only when "SO;" comes first. Every line in between is discarded without being checked. Only a search for SN checks that the first significant line is the header. The rewind after an absent section also sends the line and byte counters back to zero, so later error positions stop matching the file.

The root cause is that searching means skipping, and the reader keeps no state about where it is in the file's structure. I will replace the rewind flag with `m_nSekcja`. It holds -2 before the header, -1 after it, and otherwise the index of the last section whose start line was read. The header check then runs on the first search, whatever section is asked for. Each significant line is compared against all section markers up to SO. If it is the wanted section and comes later than the current one, the search succeeds. If it starts a later section, or the data ends, or the file end line begins, the section is absent. In that case the line must not be lost, since the next search needs it. So I need a way to hand a line back to the next read instead of rewinding.

That put-back line has to be copied into an owned string. The view `NastepnyZnaczacy` returns points into the chunk buffer, and loading the next chunk may move that buffer. There is one subtle case: a line that was itself the put-back copy can be put back again. Its data pointer is then `m_strOdlozony`'s own, so assigning it to itself must be skipped. `NastepnyZnaczacy` checks the put-back flag first, and `Przewin` clears it together with resetting the section state to -2.

Any other line that starts no section after the current one is an ordering error. That covers a section not later than the current one (repeated or out of order) and a line that is no section start where one must stand, which by the same rule compares no higher than the current state. These all become error 1 through a `[[noreturn]]` helper that throws `FormatPliku` with `m_nLinia` and the position just past the line. A section earlier than the wanted one is not skipped but read through with `CzytajWierszSekcji` or `CzytajRekord`, so its contents are still checked. An absent SN or SP returns false. If the data ends while ST or SO is wanted, the error stays 9, as before for SO.

I chose this over keeping the rewind because a rewind rescans text that was already read and throws away the counter history. It also could never tell "absent" apart from "out of order". Trailing data needs its own check. When `CzytajRekord` reaches the end line of SO, the next significant line must be empty or the file end line, or it is error 1. That line is then put back so a reader of whole files still sees it.

The header comment and the test comments need updating. The counters now keep counting after an absent section. The large-file test that started with stray "SWDEX;" lines before "SO;" would now fail on purpose, so its content must drop them. New cases should pin down the exact error text with line and position for three things: a section out of order ("ST;" before "SP;", line 4, position 44), a repeated "SO;" (line 7, position 59), and data between sections (line 4, position 48). The existing error 9 cases must keep passing.